KvUpgradeUSBFirmware tells a file's kind from its first bytes and then opens the file again by path to program the bridge. If the file is replaced between those two reads, the bridge is programmed with bytes that were never checked. This can happen when a build tool rewrites the image or something renames another file over it. The upgrade should program exactly the bytes whose kind it detected, whatever happens to the file after it is opened. This should hold for the FX3 path and for both FX20 paths, and a test should prove it.

Today DispatchUsbFirmware opens the file and reads four bytes into head to get the magic. It then hands the path on to KvUpgradeFX20FW, to StartFX20OnlyUpgrade or to KvUpgradeFX3FW, and each of those reopens the file. That second open is the cause. The kind check and the bytes that get written come from two different reads, so a rename in between sends other bytes to the device. I can close the gap by reading once and dispatching on the buffer. The path already has FromData siblings for every kind: StartFX20FWUpgradeFromData, StartFX20OnlyUpgradeFromData and StartFX3FWUpgradeFromData. Calling those, each wrapped in WhileBridgesLocked with the bridge kind, is the smallest change. Adding an fstat or a re-check of the path would only make the window smaller, not remove it.

The single read needs a bound, because a path like /dev/zero never ends. I'll read at most KvFirmwareImageFile::LargestImage() plus one byte. The extra byte lets the image code see that the file is too large instead of quietly cutting it off. The shortness rule stays as it is: fewer than four bytes is never a magic and never Intel HEX, and the FX3 path is still chosen for the "short.hex" case. The FromData functions currently log a byte count or "(image in memory)". I'll give them a name parameter so the logs still name the path. The other caller, KvUpgradeUSBFirmwareWithProgramModeFromData, will pass "the image given". The public header comment should say that the file is read once.

For the test I'll move SwapOnLog into the shared BridgeRig header so both suites can use it. It renames another image over the path when the log line that names the upgrade path appears. The test should cover the FX3 kind and the Intel HEX kind. For each, the call must return 0, the swap must actually have happened, and the device must hold the first image: the FX3 RAM at 0x40000000, or the FX20 firmware.